Creating the card key file is not all-or-nothing. The file appears under its final name before the key is in it. A crash or failed write can leave it empty or half-written, and later runs then treat that broken file as an existing key. The file should appear either complete or not at all, and it must never replace a key another run already made.

Today createCardKey opens the final path with O_CREAT | O_EXCL, and only then writes the hex key, fchmods and fsyncs. Between the open and the write, the name already exists with nothing in it. Another process racing for the key gets EEXIST, returns false and goes on to read an empty file. If the process dies before the write, or the write comes up short, nothing repairs it: unlink runs only on the error path of a live process. Every later run then sees EEXIST and keeps the broken file. The write is also a single ::write with no retry, the directory is never synced, and the error message on a failed write drops the cause. The same hand-rolled pattern appears in the journal writer, the EDI export and the configuration save.

I'll route this through writeNewFileAtomically, the shared helper the journal writer now uses too. It returns an errno instead of raising. EEXIST still maps to returning false, and any other error raises PathFileAccess with errnoText. The hex text now holds the key, so it stops being const and is zeroed with sodium_memzero after the write, just as the raw key already is. Tests should check several things: an existing file yields false and keeps its contents; a fresh file has mode 0600 and holds exactly the hex key plus a newline; and an unwritable folder raises with the error text in the message.